The daemon's integration test files each define their own private helper that turns a wait status into an exit code. The copies are word-for-word the same, so any fix to how a missing or abnormal wait status is reported has to be made in several places and can drift between files. The suites should share one helper with the same behaviour. A daemon that never ended, or that ended without exiting normally, still fails the test with a clear message. Test outcomes and failure messages stay unchanged.

Right now this test file has its own ExitCode function in an anonymous namespace. It takes the std::optional<int> that daemon->WaitExit() returns. If the optional is empty, it records a non-fatal failure, "daemon did not end", and returns -1. If the status is there but WIFEXITED is false, it records a failure that shows the raw wait status and again returns -1. Otherwise it returns WEXITSTATUS. Every test then compares that number with EXPECT_EQ against the exit code it expects: 1 for the usage path and the start-up failures, 0 for the normal runs, 7 for the argument pass-through case. The registry test file has a character-for-character copy of the same function. The reason for the change is that duplication, not any bug in what the helper does.

My plan is to move the helper into a shared header, process_probe.h, under the name ExitCodeOf, and have both test files include that header instead of defining their own copy. I'm choosing a new name over keeping ExitCode at global scope in a header because "ExitCode" is generic enough to clash with something else in the test tree. Also, ExitCodeOf reads naturally at the call site: ExitCodeOf(daemon->WaitExit()). Making it a method on the daemon handle returned by Sandbox::Start is another option the code suggests. I'm not doing that because the helper only works on the plain optional status, and it stays useful for any child process the tests reap, not only ones started through Sandbox.

The shared version has to behave exactly like the old one. It must still use EXPECT_TRUE and not ASSERT, so a test that gets the wrong status goes on to check stderr and reports every mismatch, not just the first. It must still return -1 for both an empty optional and a status where WIFEXITED is false. No test expects -1, so a hang or a death by signal always fails the comparison as well as producing the explanatory message. The message texts should stay the same, "daemon did not end" and "wait status " followed by the number, so failure output looks the same as before. Because it is now defined in a header, the function probably needs to be inline. It also needs its own includes for std::optional, the wait macros from sys/wait.h and gtest, since neither test file should have to provide them for it.

Inside this file, the job is to add the include next to pseudo_terminal.h and sandbox.h, delete the local definition, and rename each call. The anonymous namespace is kept because it still holds kShowConsoleEnvironment. The registry test file needs the same edit, and there it keeps kUsage, kUnavailable and RemoveTheBus. Other suites that reap processes may have their own copies of this helper too. I should search the test tree for them and move them onto the shared helper as well.

The build will need a look. If the test targets list their headers explicitly, the new header has to be added wherever pseudo_terminal.h and sandbox.h are listed, so that both test binaries can find it.

No new test is needed. The existing tests are what pin the behaviour down: the usage path still exits 1, the argument test still sees 7, the normal runs still see 0, and the stderr checks are untouched. If every suite builds and passes with the same expectations, the shared helper matches the old copies.